The control panel's colour-scheme option reaches into the main board's ticket-number labels and rewrites each label's palette itself, and it reports an unreadable picture with a bare 481. The board should own how its ticket numbers are coloured, and the unreadable-picture error should be identified by name rather than a magic number, so both stay consistent across the code.

Right now frmCtl::Option4_Click loops k from 1 to BoardLayout::CellCount over board.lblSeiriNum, copies each label's palette, sets WindowText to oleColor(colors[Index]) and writes it back. That pulls the board's label array and the OLE colour conversion into the control panel. I'll give Form1 a setTicketNumberColor(qint32) that does exactly the same loop, documented as taking 0x00BBGGRR, and have Option4_Click call it with colors[Index]. The behaviour must not change: same 1..CellCount range, same palette role. With that, this file no longer needs OleColor.h; Form1's source has to include it instead, which probably still needs checking. A test should set a colour through the option and confirm every ticket label's WindowText matches.

Separately, pictureErrorNumber returns 481 for unreadable images and pictureErrorMessage switches on case 481. Both should use RuntimeError::InvalidPicture from RuntimeError.h so the producer and the message lookup can't drift apart. The constant must keep the value 481, which needs a look, and the unknown-error default branch stays as it is.